When qelsensors cannot read the System Event Log, it explains why by reading the SMBIOS table and the log area a second time and guessing. That second look may not match what actually failed. It also calls any non-root user's failure a root problem, even when the real trouble is elsewhere. Decoding a captured log area also depends on the container's internals. I want the explanation to come from the reading that actually failed. I also want a successful reading to say how many events it found and where the log lives, so the tool can report both.

Today ExplainEventLogFailure takes only the status. It builds its own EventLogContainer around a CNoSensors stub, initialises it, and inspects m_pSMBiosLog and m_pSELog to decide what went wrong. Before inspecting those it checks geteuid() != 0 and, if true, says "needs root". So the message describes a fresh attempt, not the one that failed. Between the two reads the BIOS could have moved the log, and a non-root user whose table has no Type 15 at all is still told to become root. ReadEventLog on an unsupported till builds yet another container. ReadEventLogFromArea goes further: it sets m_pChipManager, m_bInit, m_pSMBiosLog and m_pSELog by hand to decode a captured area.

The cause is that the container keeps no record of how far it got. My plan is to have it fill an EventLogReport as it goes: a `reached` step (SMBiosTable, Type15, AccessMethod, Area, Header, Decoded), the Type 15 copy, the device and errno when mapping the area fails, and the decoded events. ChipStartReport then holds the latest such report, and StartReportOf hands it to the tool. I considered keeping the re-read and just adding more checks to it, but that never closes the gap between what failed and what gets described.

ExplainEventLogFailure then becomes a switch on report.reached. At AccessMethod it prints the method from report.type15. At Area it says "needs root" only when areaError is EPERM. Any other error names the address, the length and report.areaDevice, instead of always building the /dev/mem path here. Header and Decoded both mean the area had no valid header. Everything earlier falls to "no System Event Log structure". This drops the need for unistd.h and needs cerrno instead. The SS_NOT_INITIALISED suffix stays. That case matters: when the log failed at start, the report still holds the start-up's reading. This is correct only if the report is replaced by whichever reading came last, so I need to confirm that GetSystemEventLog refreshes the report rather than leaving a stale one.

The unsupported-till path calls ReadEventLogWithoutChips(chip, log) instead of building its own container, so that reading lands in the same report. On success ReadEventLog copies report.events and report.type15 into the reading, which lets the tool count events and show the log's location. A failure returns early without them.

For the captured area, DecodeEventLogArea does the Type 15 lookup, the address check and the decoding inside the library, and reports where it stopped. A Type 15 that does not name the given area stops at Area. So in ReadEventLogFromArea both AccessMethod and Area give the "not the one Type 15 names" message, Header gives the header error with SS_EVENT_LOG_ERROR, and anything earlier gives the missing-structure message. To support this, UpdateLog needs to accept a table that is already read, and the header decode must be split out so it can run on a copied area. DecodeArea should also delete any old SELog before making a new one.

The container tests should pin down, for each failure image, the step reached: Type15 for a missing structure, AccessMethod for an indexed log, Area for an address outside memory, Header for revision 2, and SMBiosTable when there is no SMBIOS. They should also check that type15 is present only past the Type15 step and that events stay empty. After a good start, a failed refresh should still report its own step. A following good refresh should report Decoded with two events.